To-dos that have no date of their own currently sort by begin time, which puts them among the dated tasks of the same mode in a way that looks arbitrary. Within each mode, undated to-dos should come after all the dated ones, so scheduled work stays on top.

Right now goesBefore orders a SortKey by checked state first (unchecked before checked), then by mode rank with a reminder counting as normal, then by begin. A to-do with no date of its own still gets some begin value, or an invalid QDateTime, and is compared as if it were a real time. So it can land anywhere among the dated tasks of its mode. The key does not carry enough information to tell the two cases apart, so I add an undated flag defaulting to false. That default keeps existing callers building keys for dated items unchanged. The new rule sits after mode rank and before begin time, so checked state and mode still win.

Whatever code builds SortKey for to-dos needs a look so it sets the flag. Tests should pin that an undated unchecked to-do sorts after a dated one of the same mode regardless of begin. They should also check that an unchecked undated to-do still sorts before a checked dated one, and that a higher-ranked mode still wins.